The main control window (TForm1) cannot yet do the work its pictures and colour picking need. It never sees the loaded program, cannot open dialogs through the testable dialog seam, and cannot act on the renderer. Its pictures also do not refresh after startup, New or Open. It should reflect the current program each time one is loaded, and tests should be able to drive its colour choices.

Today TfrmGL::FormCreate builds mainControl_ with only the parent window, so TForm1 has no route to program_, to the DesktopDialogs object held in dialogs_, or to the renderer. I plan to pass all three in: program_, *dialogs_, and a lambda that forwards a std::function<void(Renderer&)> to RunOnFrame. That way TForm1 never touches the GL context directly, and renderer work probably runs when a frame is ready rather than at once. Colour picking goes through a new ChooseColour on DesktopDialogs, not a wxColourDialog opened inside TForm1. ScriptedDialogs can then queue answers in Colours, where an empty queue means cancel, and record each starting colour in ColoursAsked.

The pictures must be refreshed when the program changes. I call mainControl_->ShowMainPictures() after qe::FormActivate and after New1Click and Open1Click, each time before RequestRedraw. In New and Open the call comes after the catch, so it runs even when loading reports an error. Tests should check three things: after Open the pictures match the loaded program, a queued colour is applied, and a cancelled dialog changes nothing.